The routing stretches do not supply any surface water to irrigation, even though the model has irrigation demand tables. Each stretch should meet the uncovered irrigation demand from its river water and record what each subbasin's rivers can spare, so that the irrigation water balance is closed.

Right now RouteStep starts the outlet and adds the reinfiltration records on real steps. It routes each item and sums the outlet in FinishStep. Then it takes the abstractions and runs the reservoirs. Nothing in it touches irrigation; the header comment even says the irrigation draws are not built here. The routing model needs to hand each stretch its irrigation tables: the demand records with area shares, the uncovered demand per subbasin, the maxirrig spare-water table, and the per-step drawn marks. I do this through a non-owning pointer set by SetIrrigationTables, so a stretch without tables keeps its current behaviour.

Where the draws happen matters. Water taken at the sources has to come out before routing starts, and the outlet draw only makes sense after FinishStep has summed the outlet. The outlet draw also has to come before TakeAbstractions, so that irrigation ranks ahead of abstractions on the outlet discharge. I skip both draws on the warm-up step (month < 1), as the reinfiltration records already are. The drawn marks probably stop a subbasin from being drawn twice in one step. A test should check that demand is reduced by the river water taken and that the irrigation draw happens before the abstractions.